When the instrument server has ended and the user presses Start, the program that starts in its place may never report that it is ready. While the Start waits for it, the manual control's status read runs on its timer and makes a second start beside the first. The user then waits twice and gets stray processes. Wanted: one start and one wait, with nothing left running afterwards. The window should show the "Cannot create object (the instrument server did not start …)" message, and no extra result.

In CLumClient::Reach, a call that finds no connection tries Connect and, when that fails, StartServer and then Connect again. StartServer waits in LocalService::StartAndAwaitReady, and that wait runs the program's events. When the server program never reports, the status read on its timer fires during the wait. It goes through Reach, finds no server answering, and starts one of its own. gFailedRound does not stop it, because that is only set after the first start has failed. So two programs are launched and the user sits through two waits. The fix I want is a guard that lasts as long as a start is under way. I will set a namespace flag, gStarting, with a QScopedValueRollback inside StartServer, so it is cleared on every exit path. While the flag is set, Reach fails with ServerUnavailable instead of starting a second program. After that, the existing failed-round logic lets later calls in the same round fail without another start until ConnectAnew. The class comment in the header should say this too.

The test needs a server program that never reports. It starts our own server first and kills it, points TAVRIX_LUMSERVER at that program, and presses Start. It should pin down a single start, an empty list of running programs (the program and its child both ended), the exact status panel text, and an unchanged result count.